The host code is tied directly to libcurl and libcrypto: transfer engines are built as concrete objects wherever they are needed, and SHA-1 hashing reaches into OpenSSL itself. The network side should become a separable piece that the rest of the host reaches only through an interface. The test programs and the Python plug-in should keep working wherever they are installed, with no separate module to find beside them. Transfer ordering, cancellation and interrupts must behave exactly as before.

Today `TransferEngine` is a concrete class that callers construct themselves. The tests build it on the stack and pass it to the `fetch` helper by reference. `HttpClient::Handle` holds one by value. `ProvellTask::engine()` makes one with `std::make_unique`. So every caller depends on the curl-backed implementation, and `Sha1` likewise owns an OpenSSL context. To put the network behind an interface, callers must stop naming the concrete type. I want one factory that takes the interrupt poll and options and returns a `std::unique_ptr<TransferEngine>`. I prefer that to keeping a value member behind a pimpl, because the implementation can then come from whatever network the program provides. For the tests and the Python plug-in, that network is the linked-in curl one.

In this test file, each test now holds a `const` unique_ptr from `open_transfer_engine`. It passes `*engine` to `fetch` and calls `prioritize`, `cancel` and `run_until` through the pointer. In the ordering test the engine is still created inside the loop, so each case gets a fresh engine destroyed at the end of the iteration, as before. The second argument stays `{max_parallel, {}}`, and `HttpClient` relies on the options defaulting when only the poll is given.

Elsewhere, `HttpClient::Handle` and `ProvellTask` switch to the factory, and `Sha1` gets its digest from the network lazily. `http_reason_phrase` leaves the HTTP client file, and its remaining users probably need a look. The tests should still pin down the end order under each parallelism limit and priority. They should also check that a cancelled transfer never ends, and that a pending SIGTERM surfaces as `TransferInterrupted` carrying that signal.